The wording that explains a failed exchange with the frame server lives privately in the frames page's client code. Other places that talk to the frame server can't reuse it, so each would write its own copy. Make this user-facing explanation shared beside the other frame-server texts, so the messages stay consistent.

Right now the frame server client's source file has a private helper, ExchangeFailure, in its anonymous namespace. It maps kNoFrameServer, kServerEnded and any other code to short phrases under the "orvanta::FramesPage" context, and TakeOpenAnswer uses it both for the warning log and inside "Can't open the clip: %1". The channel file already has a shared, user-facing text, CantRunPelluxText, translated under "orvanta::FrameServerChannel", and the header declares it next to StartFrameServer and the codes. The failure explanation belongs there too, because it describes the codes that channel defines.

I'm moving the switch into the channel file as ExchangeFailureText, declared in the header after StartFrameServer, and switching it to the channel's translation context. Because the context changes, existing translations under FramesPage won't carry over and probably need re-translating. The default branch still covers every code other than the two named ones. TakeOpenAnswer calls the new name, and the old helper goes away. A test should check that each code maps to its phrase, with unknown codes giving "gave no answer".